The end-to-end host misbehaviour tests, along with the stress and shared helper code next to them, have grown wordy. There are if/else branches that only pick which variable gets a device id. There are log strings kept in mutable locals and reassigned halfway through a test. A fault record repeats the fields of a delivered block. I want these tests tightened so each check reads in one line, with no change to what is asserted or how the library is exercised. They are read closely when a shutdown or hot-plug test fails, so clarity matters.

Several spots in the misbehaviour tests take more lines than they need. In the message loop of Host, every arrival goes either to composite, when the type is INF_DATA, or to single, which also records single_type. The if/else there only chooses a destination. I can write this as a conditional lvalue assignment, plus one guarded line that sets single_type when the type is not INF_DATA. The ASSERT_NE checks afterwards still catch the case where either id was never filled. They also catch two messages landing on the same side, because the size is asserted to be 2 first.

In CallbackBlockedThroughShutdown, log is a mutable string that gets read once and then reassigned after Uninitialize, only for one more count of "wait timeout". I'll make the first read const and pass the second ReadLogs() result straight to CountOf. HostWindowDestroyedWhilePhonesComeAndGo also keeps a const local for a single use, so I'll inline it the same way. The expectations stay the same. The first log still has exactly one timeout line for the callback thread. After uninitialise the total is still exactly one, and the window post still appears at least once.

The other files get the same treatment. The stress writer loop becomes one condition that counts each successful write. I'm adding a message to EXPECT_GT, and the comment moves up to the writer's first line. In the opener loop I'll insert the open code and close on zero in one expression, using the iterator that insert returns. In the shared helper, Fault can inherit from Delivered instead of repeating device_id and event, so FailOn has to build it with nested braces. PrintLogTail has one caller, the Station destructor. I'll fold it in there, return early when no test has failed, keep the 60000-character tail, and drop it from the header comment.

I'm adding no new tests, because this is restructuring only. The existing tests must still pass with the same expectations. The thing to check is that every rewritten expression keeps its side effects, except that writes is now only counted on a zero return where the old loop also counted the failing write: the device is only closed after a successful open, and ReadLogs is still called after Uninitialize.